The hover readout on the graph can sit under the band and crossover markers. The markers are child widgets and draw after the graph paints, so a marker beside the pointer hides part of the readout text. The readout should always draw on top, fully readable, over markers and curves alike.

Today GraphView::paintEvent ends with Paint_Readout, which works out the box from the bounds, the pointer and the text size, then draws it into the graph's own surface with a translucent fill. The header comment even notes that nothing painted there covers a marker, because the markers are children drawn afterwards. That is the cause: as long as the readout is painted by the parent, any marker drag button in its path ends up above it. Raising the markers' z-order or clipping them would not help. The readout has to be a child created after the markers, so it stacks above them. That child needs a paint routine that draws a finished box filling a given rect. So I split Paint_Readout into a box-placement step and a Paint_Readout_Box(painter, box, lines) that fills the box it is given. Paint_Readout keeps working by calling it.

The fill becomes opaque because it now stands over markers and curves. The child widget then sets WA_OpaquePaintEvent, ignores mouse events, and uses the parent's font so the sizes match Readout_Size. GraphView gains a placeReadout step called from refresh and hover that moves the child or hides it when there are no lines. paintEvent stops drawing the readout itself. A test hovers so that the box overlaps a band marker and checks that the marker's pixel now shows the box colour.